Players can replace the same cloud record over and over without limit. The current quotas cap how many records a player holds, but each replacement leaves the old row's bytes behind until vacuum, and keeps all of them while a transaction stays open. One player can therefore grow the database without bound. I want the bytes each player saves in an hour to be bounded, replacements included. Saves over the bound are refused with a clear reason, and other players are unaffected.

The store today only counts records per player, which `QuotasRefuseTheNextRecord` pins down. Replacing an existing record never moves that count, so rewriting one record is free, yet every rewrite leaves a dead row. I want a per-player byte budget next to the existing quotas, read from the quotas table as `bytes_saved_per_hour`. A save that would exceed it gets a `CloudError` carrying a fixed description, `savedTooMuchDescription`. The record's size should cover its type, name and fields as stored. The test counts the structural part as 30 bytes, so with 570 bytes of text a save costs 600.

A fixed hourly window is the simplest option, but it resets abruptly and allows twice the budget across a window boundary. Instead I let earlier saves count for less as the hour passes, tracked per player with a `saved_at` time in a savers table. Half an hour after a 600-byte save, that save counts roughly half, so a second 600-byte save fits under 1000. The check and the update should probably run in the save's own transaction and lock the player's row, so concurrent saves cannot both slip through.

A refused save must leave the record untouched and spend nothing. The test should pin down that the first save succeeds and an immediate second one is refused. It should show that the version stays at 1 after the refusal. Player B's identical save must still succeed, and after shifting `saved_at` back 30 minutes the save must go through with version 2.